When a pasted missing-list or doubles-list has tokens the album doesn't accept, the "Non considerati" label is supposed to name them. Right now it decides this on its own by checking whether a token has a digit. Tokens that are unusable positions should be named exactly as the parser judges them, so that real slips are reported and harmless words are not.

Right now the ignoredText lambda goes through list.ignored and keeps any item that has at least one digit character. It joins those items with ", " behind "Non considerati: " and returns an empty string when none are kept. That digit test is a guess made in the UI. It names any token with a digit, even one the parser may have had a reason to drop quietly. It also never names a token without digits that the parser could not read as a position, which may be a slip in a letter-coded album. The comment above the lambda says what should count: things that look like a position but are not in the album or cannot be read. The parser is the only place that knows this.

So I rely on the parser's own classification. PastedList gets a separate unknown list holding just those tokens, and the lambda only joins it, returning an empty string when it is empty. The parser must fill unknown. I need to check whether ignored is still used elsewhere. Tests should confirm that "mancano:" produces no label text, and that a number outside the album shows up in unknown and in the label.